The clock on the emulated KV520 display freezes whenever the live state is not being updated, for example while a command is pending or while frames carry no measurement. The detector's own clock keeps ticking in every frame, so the on-screen time looks stuck or wrong. The displayed time should follow the newest tick the detector reports, even when no measurement is stored.

Right now DrawClock takes only the CDeviceLiveState and prints hours and minutes from live.m_nTickBase, clamped at zero. That value only moves when a frame updates the live state. During a pending command, or with frames that carry no measurement, it stands still even though each frame still carries the tick. The device side now keeps the tick of every frame and exposes it through GetNewestTick, which returns -1 until a frame has been seen. So DrawClock needs the IDevice. RenderDisplay already has pDevice, so I pass it through and change the declaration in the header to match.

I use the newest tick when there is a device and the value is not negative. Otherwise I fall back to live.m_nTickBase, which keeps the old behaviour with no device or before the first frame. I keep the clamp at zero, and the countdown branch stays as it is. I don't want to make the live state itself update on frames without a measurement, because other parts probably depend on it meaning "last measurement". A device test should check that GetNewestTick follows an overridden tick while the live state's tick base stays different.